On our screens, pressing Return or Enter does not reliably press the button that has keyboard focus. The dialog's default-button handling can take over instead. Keyboard users expect Tab to move between buttons, Return to press the focused one, and Escape to close the screen. Return in a box should do nothing.

Right now Screen::keyPressEvent only handles F1, and only when a help context is set. Every other key goes to QDialog::keyPressEvent. QDialog treats Return and Enter as "activate the default or autoDefault button", and that button may not be the one with focus. When focus is in a line edit, Return can fire some button the user never chose. I want no button to act as a default. So I will intercept Return and Enter in Screen and click the focused widget only if it is an enabled QAbstractButton. Check boxes and radio buttons are left out, because Return on them should not toggle them. I accept the event in every case, so QDialog never falls back to a default button. F1 keeps its explicit return, so it never goes on to QDialog::keyPressEvent.

Escape and Tab still go to QDialog, so reject() closes the screen and focus traversal stays as it is. A test on the swimmer browser should check several things: Tab from Cmdhelp lands on CmdNextswimmer, Return there changes txtfullname, Tab then Backtab move as expected, and Escape hides the screen.